Controls on our forms and dialogs, especially those inside the styled group frames, often show the application's default font rather than the smaller shared form font. Captions then come out in the wrong size and don't fit the boxes the layout gives them. Every control on a styled form should use the shared font. A control that was deliberately given its own font should keep it.

Right now ApplyFormStyle sets the FormFont only on the form itself and relies on inheritance for the children, then applies a style sheet for the QGroupBox frames. When the style sheet polishes a widget, it re-resolves inherited fonts. Children of the styled frames then drop back to the application font. I could try tuning the style sheet, but the simplest reliable fix is to give each descendant the font directly. I walk form.findChildren<QWidget*>() and call setFont on each one, skipping widgets that already carry Qt::WA_SetFont. That way something like the bold, larger warning label keeps its own font.

This only reaches controls that exist when it runs. So callers have to invoke ApplyFormStyle after building their controls, not at the start, and the header comment should say so. The call sites in the main window and the refractive-index dialog need moving. A test should check that a label inside a group box ends up with the form point size after styling, and that a widget with an explicit font keeps it.